Window > Tile is supposed to stack the open document windows one above the other, each spanning the full width and together filling the MDI area. Today, when a picture is large, or a window sits partly off to the side, tiling can leave gaps or rows that do not reach across. The arranged windows should always fill the area exactly, with no gaps and no overlap.

Tile1Click gathers the visible, non-minimised subwindows in stacking order. It splits the height into n rows using integer bounds, so the rows add up exactly, and calls setGeometry on each row. It sizes this from MDIClient->viewport()->size(). When a window lies beyond the area, or a picture is larger than it, scroll bars appear and the viewport shrinks by their width. The layout is then computed for the smaller rectangle. Once tiled, nothing lies outside the area, the scroll bars go away, and the tiles no longer reach the edges. A second problem is that a document window's maximum size is probably capped at its picture's size. So a 300×100 picture cannot be stretched to fill its row, and setGeometry quietly clamps it.

My fix measures from contentsRect(), which includes the space the scroll bars take now. Before placing each window, I widen its maximumSize with expandedTo, so it only grows and any larger limit is kept. I still need to check that nothing else re-applies the cap later. The test should cover the awkward cases: one window larger than the area and one moved partly out of it. After events are processed, every window should be at x 0 and as wide as the viewport, with no overlaps, and together the windows should cover the viewport exactly.